The barometer is read only when someone asks for the altitude. That happens at the acquisition loop's pace. Each read also uses whatever oversampling the driver happened to be left at. That is too slow and too coarse for an audio vario that should react within a fraction of a second. The barometer should be sampled steadily on its own, at the finest resolution the driver offers. Every sample should be handed to the application as it arrives, with the time it was taken, so a fast vertical-speed estimate can follow it. Asking for the altitude should keep working and stay cheap.

Right now the sysfs back end finds the first IIO device whose pressure reads plausibly. OpenBarometer records its folder and one altitude. After that, every BarometricAltitude call reads the pressure file again and converts it with PressureAltitude. If a read fails, the last whole-metre value is kept. So the sample rate is whatever rate the caller polls at, and no sample carries a timestamp. A real sensor converts while it is being read (an MS5611 takes about 18 ms), so a poll on the acquisition thread also stalls that thread. The oversampling is never touched either, so the resolution depends on the driver's default.

I want a dedicated sampling thread that owns the reads, so the cadence no longer depends on whoever asks. I'll put it in its own unit, barometer_sampler. The back end keeps it and starts it once the barometer opens. The constructor takes a sink callback and a period that defaults to the sampler's own. The app can then feed each sample straight into its fast vario on that thread, without the acquisition loop sitting in between. BarometricAltitude turns into a lookup of the sampler's latest sample. When there is no new sample it returns the last value, as it does today. PressureAltitude moves next to the sampler, because that is where the conversion now happens.

Before sampling starts, ChooseFinestOversampling parses in_pressure_oversampling_ratio_available, which holds lists like "256 … 4096" or "1 … 16". It writes the largest ratio unless that ratio is already set. If either file is missing there is no choice, and it returns nullopt. If the write fails, which is likely when the program cannot write to sysfs, it leaves the driver's ratio and reports that. After the ratio is set I take a fresh first sample, because the probe read used the old setting. If that sample fails, the device is skipped. Reopening has to reset any old sampler first.

Lifetime is the tricky part. The thread reads through `this`, so m_pSampler has to be the last member, which makes it destroyed first. The dialog can no longer rely on a global installer. It owns the SysfsSensors, registers it as the backend, and on shutdown clears the backend and resets the sensors before the fast vario disappears. InstallSysfsSensors goes away, and I'll probably need to check every caller of it. The sampler's loop must not hurry to catch up after a slow read. It also has to stop promptly when told to.

Tests should cover several things on a fake sysfs tree:
- ChooseFinestOversampling picks the maximum, leaves the file alone when the maximum is already set, and returns nullopt when the files are missing.
- OpenBarometer skips devices that give no plausible reading.
- Samples reach the sink with a short period, each carrying the altitude for its pressure.
- BarometricAltitude follows a changed pressure file.
- Destroying the object joins the thread cleanly.